Today a station fixture has no way to take a unit's serial number from a barcode scanner. Units are loaded without any identity, and the recipe has nowhere to say what a valid serial looks like. I want each fixture to optionally name a scanner, either on the command line or in the options file. When several fixtures share one scanner, the operator should scan the fixture first. The recipe should be able to set a serial pattern, a check and a duplicates policy. The start-up summary should say how each fixture is scanned and which serial rule applies, so an operator can verify the setup before running.

Right now `describeStart` prints one line per fixture: its name, its selector, and how presence is detected (a modem line while it is asserted, or the unit answering the poll). It does not mention scanning anywhere. In `main`, each fixture's selector is checked to be a serial port when the path exists, and the loop goes on to the numbered-port handling. `FixtureOption` has nothing for a scanner, and the recipe reader accepts only `name` and `[[label]]`.

What I need is a scanner per fixture, and it has to work from both option sources. The `--fixture` parser currently strips a single trailing `,presence=`. I want it to find `,presence=` and `,scanner=` in any order. The selector is everything before the first key, after any `NAME=`, and each value runs up to the next key. An empty scanner value is a usage error. A path that is given as both a fixture's line and a scanner is also refused. In the options file, `scanner` is resolved relative to that file, the same way the recipe is. The recipe gets a `[serial]` table with `pattern`, `check` and `duplicates`. The pattern is anchored so that the whole scan has to match.

In `main` I make the scanner path absolute with `QFileInfo::absoluteFilePath` and not with `canonicalFilePath`. A scanner is opened by the name that was given. A udev link under /dev/input/by-id therefore keeps finding the device after it re-enumerates, whereas a canonical event node number could change. A `--check` run has to open no scanner at all, because a keyboard-style scanner would be grabbed. I add that to the existing no-trace comment.

For the summary, a fixture with a scanner gets ", units scanned with PATH" added to its line. If other fixtures use the same scanner, the line lists them and tells the operator to scan `kFixtureBarcodePrefix` followed by the fixture name before the unit. That constant probably lives in the new scan router header, which I include for it. After the fixtures, I print the recipe's serial rule through `described()` when any fixture has a scanner. If a recipe gives `[serial]` but no fixture scans, I say the table is unused rather than ignoring it silently. The sharing check compares scanner strings after they are made absolute. Two different spellings of the same link are still treated as two scanners, which is acceptable.

Tests should cover these points. Parsing `--fixture A=/dev/x,scanner=/dev/s,presence=dsr` and the reverse order both give the same selector, presence and scanner. `,scanner=` with no value is refused. A scanner that equals a fixture selector is refused. The start summary names the fixtures that share a scanner and shows the prefix. An unused `[serial]` table is reported. The recipe reader should reject an invalid pattern, an unknown check, and a `duplicates` value other than refuse or allow.